Filtering a word's candidate analyses costs too much per word. The checks that ask whether some other result of the candidate has a morpheme of a certain kind over a given stretch of the word walk every morpheme of every other result each time. Words with many alternative analyses make this close to quadratic. On top of that, every dropped result is freed and every new one is allocated again for the next word. Filtering should get cheaper without changing which results survive, and a candidate reused word after word should stop churning the allocator.

Today each rule question, such as hasMorpheme, hasWordEnding, hasNounMorpheme, hasXSAorXSV, hasVVorVAorVX, hasNRNumerals, hasXSV_E and hasNounPhrase, goes through anyOtherMorpheme or anyOther, scanning all results except the asking one. The existing mayHave guards only say whether a tag group occurs anywhere in the candidate. They cannot say that nothing of that kind spans the particular [s, e). Most questions are probably answered no, and each no costs a full scan. CandidateView::remove unlinks a result and deletes it, and the analyzer allocates each result with new.

I want a cheap way to say "certainly no" for a stretch and to leave "maybe" to the existing scan. Offsets inside a word are small. So for each kind I keep a row per start offset, and each row is a bitset of end offsets. The kinds are any morpheme, word ending, common noun, XSA/XSV, VV/VA/VX, NNB right after NR, XSV followed by an ending, and noun-phrase runs. The view's constructor computes one past the largest offset. If that goes past 128, the index marks everything as possible, so correctness never depends on the limit. A start at or past the limit, or an end of 128 or more, can have no covering morpheme, so the answer there is no at once.

The index is built lazily per kind on first use, over the results then in the view, the asking result included. I will not try to keep it exact under removals or to exclude self. Both only make it more permissive, and a permissive hit just falls through to the scan, whose answer is the one returned. Updating bitsets on every removal would cost more than it saves and adds a place for bugs. The invariant I must hold is that each kind's marks are a superset of what the matching scan can accept.

The delicate cases follow from that invariant. For hasNounMorpheme only the first morpheme found counts. If no common noun covers [s, e) at all, the first found cannot be a noun, so answering no is still right. For XSV_THEN_E I mark from the XSV's start to the following ending's end. For noun phrases I walk from each noun of length two or more (NNG, NFG, NNU, NFU, NF, NNP or NNB) and mark every end the walk reaches, stopping after a J or XS morpheme. That must cover everything isNounPhrase accepts, so I should check it against isNounPhrase's rules. isNounPhrasePart has to move above the index, since the walk uses it. hasNounPhrase keeps its m check before the index lookup.

For allocation, CandidateImpl gets a spare list. clear() and remove(..., true) recycle results, and the analyzer asks the candidate for a result instead of calling new. The view's remove must likewise hand the result back to the candidate, reading node()->element before unlinking, since unlink may free the node. A recycled result has to be reset fully, including any grown text and record storage. If the spare list cannot grow, the result is deleted. The destructor frees the spares.

Tests should pin down that recycled results come back empty even after growing past their inline room, that no result is handed out twice, and that a reused result fills like a fresh one. For the index, the rule outcomes should match the plain scan across candidates with removals in the middle of filtering, and for offsets past the limit.